The play screen's top bar has window-level tests for the warning and the count-down, but none for the guardians' controls. Nothing checks that each guardian's level box shows its figure on a dark plate rather than rendering as a blank white square, or that the gauge's shell is not drawn as a white bar. A test is wanted that brings the guardians in during a sample match, waits for their controls to finish fading in, and checks the drawn pixels of every guardian's level box and shell. Other window tests should also be able to take and keep screenshots the same way.

The top-bar fixture, PlayTopBarWindow, has its own Shot helper. It runs three frames, reads the back buffer through Screenshot, hands the pixels to Keep under a name, and returns them. Keep lives in the shared base fixture and only writes a file when QOR_KEEP_SHOTS names a folder, so nothing in Shot is specific to the top bar. I want to move Shot into that base fixture so other window tests can use it, and delete the local copy. The body stays identical, so the existing top-bar tests should behave the same.

The new test gets the bar from StartBar and sets the world's gameClock to just under kSampleLordTime so the guardians come. Their controls fade in, so a screenshot taken right away would show half-blended boxes and give misleading colours. I wait with RunUntil, up to 3000, until the first guardian's shell colour reaches alpha 1. Only the first guardian is checked. If the guardians all fade together that is enough, but I should confirm it. Then I take one shot and loop over every guardian, adding a SCOPED_TRACE of its level text so a failure says which guardian it was.

For each guardian the level text must not be empty. In its box, fewer than half the pixels may be near white (tolerance 60), which catches the blank white square. More than three pixels must be near 0xB0B0B0 within 0x50, which shows there is a figure. More than a third must be near 0x1A1A24 within 40, which shows the dark plate. The shell must have fewer than 20 near-white pixels. These thresholds only read the rendered result, so they should hold across small changes in font or layout.